A report block that names a great many load cases reads slowly. Each new load case reference is checked against every one already in the block, so reading scales with the square of the count, and a large or crafted file can stall the reader. Collecting a report's referenced objects has the same quadratic cost. Reading and reference collection should take time in proportion to the number of load cases. Results must stay exactly as they are now: each load case appears once, in the order it was first named.

In `Report::readBlock`, each `loadcase` element resolves its reference and then calls `block->loadCaseList.contains(loadCase)` before appending. That is a linear scan through the list, so a block with n load cases costs O(n²). `Report::references()` does the same when it walks the block tree, calling `list.contains` over the growing output list. Both duplicate checks are the cause.

I'll keep the lists as they are, since their order is what gets written out and referenced later. Next to each one I'll keep a `QSet<LoadCaseRef>` for membership checks. A set alone would lose the insertion order, and sorting afterwards would change the output. In `readBlock` I seed the set from whatever `block->loadCaseList` already holds, so a block that already has entries still rejects duplicates exactly as before. A load case gets inserted into the set only when it is also appended, and `marker` is still set only on a real append. Null references still fail the `loadCase &&` test and are skipped.

In `references()` the set spans the whole traversal, not one block. The current check is against the whole output list, so the set has to match that. `LoadCaseRef` needs a `qHash` for this to work, which it probably gets as a shared pointer, but that needs a check.

A test should read a document with one very long report block, including repeated references. It should assert on the deduplicated count and the order, with a time bound loose enough for linear reading and far below quadratic. Measuring thread CPU time keeps the bound stable on a busy machine.